The calibration tool (method 5) misbehaves on a picture calibrated in the neighbouring Gauss–Krüger zone, for example a zone-8 picture opened in a project whose view is in zone 7. Its calibration points should sit on their own pixels, shown as red marks. Applying the calibration without touching anything should leave the file's coordinates exactly as they were. A point moved by a stroke should be saved in the picture's own zone, at the ground where the stroke began. The picture should keep its own zone throughout. Without this, calibrating pictures near a zone boundary is unreliable.

Right now `TToolPanel::StartNewObject` fills the view's `calibrationPoints` by appending `picture->points` unchanged. Those coordinates are in the picture's own zone. The list is drawn, tapped and centred through `g_MapView`, which works in the view's zone. For a zone-8 picture under a zone-7 view, the eastings carry the wrong zone, so the red marks land nowhere near the pixels they belong to. The apply path in `RunMethod` case 5 probably writes the list back as it stands, so coordinates taken from the view's zone could end up in the picture's file. The cause is a mismatch of zones between the tool's list and the picture's stored points.

`TPictureMap` already has `ToOutputZone` and `ToOwnZone`, so the fix belongs there. I'll add one helper that returns the points converted to the output zone, and one that takes a list in the output zone and returns it in the picture's own zone. `StartNewObject` fills the list from the first helper. Case 5 converts back through the second before the calibration file is written. Points whose coordinates are both zero are uncalibrated placeholders, so they pass through untouched.

A plain round trip through the zones is only good to a millimetre or two, so every apply would drift the points slightly. To avoid that, the conversion back compares each output point with what the picture's own points become in the output zone. An exact match restores the original value as it was read. Only a point the user actually moved gets a genuine conversion. I prefer this to keeping a separate "dirty" flag per point, because the tool panel's list is the only state it has.

The end-to-end test needs a real neighbouring-zone setup. It uses a small zone-7 map at 55.7 N 42.3 E to fix the project zone, plus a 400 × 400 JPEG at one metre per pixel, calibrated in zone 8 by two inner pixels. Both points lie outside the map so they only appear on the picture. The test asserts the view is in zone 7 and the picture's `ownZone` is 8. For each listed point it asserts:
- its easting reads as zone 7 (`GkZoneOfEasting`);
- `PlaneToScreen` agrees with the picture's `PixelToScreen` within a pixel;
- the screen pixel there is red.

Tapping Finish with nothing changed must reproduce the written coordinates within 0.001 and keep `ownZone` at 8. Then, with both maps shown, a drag runs from 24,16 screen pixels off to the first point's pixel. The saved point must equal the drag start's zone-7 ground, converted through geographic coordinates to the 45° meridian. Its pixel must stay within a screen pixel of 110,120. The offset should roughly match 24 and 16 screen pixels at the view's scale, with a loose tolerance for the zones' rotation. The second point must stay within 0.001 of what was written.

The existing test opens the calibration tool with a long inline sequence, and the new test needs the same sequence, so I'll move it into a fixture method `OpenCalibrationTool(work)`. The tool panel tests already define `TapPanel` and `TapButton` as fixture members. Rather than copy them, I'll move them into a shared support header and have both test files use them from there. Whether the shared `TapPanel` pumps the message loop itself still needs a look. The old inline code pumped after the tap, so in the new test I'll pump explicitly after opening the tool.